The read-side helpers header declares the LZSS-style encoder, compress_lrs, next to the decoder and the positional exact read. Because of that, the reader library exports an encoding routine that only archive writers need. It belongs with the writer's API and export macro instead. Callers that compress should get it through writer.h and keep calling compress_lrs by that name.

There is a second problem. The read helpers and the decoder return results that are easy to drop by mistake, for example an ignored IoError from read_exact_at_compat. The compiler should warn whenever such a result is discarded.

Right now this header documents itself as holding "an encoder for writers" and declares compress_lrs with OSTRAND_DAT_EXPORT beside decompress_lrs and the two read_exact_at_compat overloads. The reader library therefore carries the encoder in its public surface, even though only the writer produces compressed payloads. I want the header to hold only the reader's side: the positional exact read and the decoder. The opening comment should then say plainly that the encoder belongs to the writer, in writer.h.

I move the compress_lrs declaration, along with its comment about greedy encoding and the 4 GiB limit from the 32-bit size prefix, into writer.h under OSTRAND_DAT_WRITER_EXPORT. writer.h then needs <span>. Keeping a forwarding declaration here would leave the symbol in the wrong library, so I remove it outright. The definition probably has to move to the writer's sources so that it is built with that export macro. Any callers of compress_lrs that include only utils.h still need a look, because they will now have to include writer.h. The database test that compresses text already includes both headers.

While I am in this header, I mark read_exact_at_compat and decompress_lrs [[nodiscard]]. Discarding an expected<void, IoError> silently loses a read failure, and discarding a decoded buffer is almost certainly a bug. I apply the same marking to the writer's encode_sound_table, build and write, and to File::open_read_only, so the library treats these results consistently. Any existing call site that ignores one of these results will now warn and should be fixed.

A test should pin down that compressed payloads made with compress_lrs from writer.h still decode back exactly through decompress_lrs. It should also cover the case where a truncated compressed stream decodes short of its declared size.